Today, when a source file carries subtitle tracks, the reading loop throws away every subtitle packet along with other unused streams. The HLS output therefore never has subtitles, even when the source has text tracks that a player could show. Text subtitle tracks should come through to the output and appear in the master playlist. Tracks that cannot be carried, such as bitmap subtitles, should be reported with a warning instead of being dropped without a word.

Right now read_packets sends the video packets and the packets of the chosen audio stream to their decoders. Every other packet gets av_packet_unref and nothing else, which includes all subtitle packets. So the cues are lost before anything downstream could write them. What I want is a SubtitleTracks member on Source that keeps text cues while the source is read. In read_packets I'll add one more branch: when s.subtitles.carries(stream_index) is true, the packet goes to take(), along with s.input.clock_shift. That way the cues are shifted the same way the audio and video clocks are kept continuous. Bitmap tracks and data streams still fall through and are dropped, and I'll update the comment to say so. I'll open the tracks in open_source after the video and audio paths open. open() fills s.subtitle_warnings so open_stage can log a WARN for every track that isn't carried. I'll call finish() in run_source after the try/catch, so it runs whether the read ended normally or threw.

Elsewhere, the stage layer writes the subtitle files timed from one created rendition's handed_out and ts_start, and passes the resulting renditions to write_master_playlist and report. If the job is stopped, nothing is written. Tests should check that text cues appear with the expected timing after a clock shift, that bitmap tracks produce a warning and no rendition, and that an interrupted job writes no subtitles.